The Metal backend has no implementation of the quantised matrix product (OP_QMATMUL) or of the weight repack op. Models whose weights are stored in the mixed-bit-width block layout therefore cannot run that product on the GPU. They either fall back or fail. The Metal backend should compute the quantised product directly from the stored layout: indices, per-block scale words, and packed blocks for widths 1 through 8. Its results must match the host implementation, for any single width or mix of widths and any number of input rows. Repacking the weights should be accepted on Metal without changing the layout.

Today the Metal backend registers hooks for norms, rope, softmax, attention, batch matmul and a few copy ops. There is nothing for QMATMUL or for OP_REPACK_WEIGHTS. Each op's state holds its pipelines in the order of its kernel names, and that array is capped by METAL_MAX_PIPELINES at 4. The quantised product needs one kernel to clear the output plus one kernel per bit width from 1 to 8, which is nine pipelines. So the cap has to rise to 9 before a METAL_HOOKS entry with nine kernel names can fit.

I could write a single generic kernel that branches on the width, or one dispatch per width. The weights are stored grouped by width, and qmatmul_region gives each width's starting meta index, block byte offset and first block column. That makes one specialised kernel per width natural, with each kernel adding its width's contribution. So I clear y first with qmatmul_zero_output_kernel. Then, for each width whose nbc count is positive, I dispatch qmatmul_rows_bN_kernel over 16*nbr outputs by n rows. Metas and blocks are bound at that width's offsets, and the kernel gets the width's block column count, nbr, n, the region's starting column, and the row stride of x (8 per column). Each width adds into y in the host's order of widths and block columns, which matters for matching the host's rounding. Since the stored layout is already the layout these kernels read, repacking on Metal can simply return success. That avoids a rewrite pass and avoids having to keep two layouts.

Edge cases: n or nbr at most zero returns success with nothing to do, and negative x or y offsets are rejected. The kernels index raw buffers, so before dispatching I check that every byte they touch lies inside its buffer. For y that is y_offset + 4·16·nbr·n. For x it is x_offset + 32·columns·n. Indices need 32·columns, metas need 4·columns·nbr, and blocks need 16·Σ(b·nbc[b])·nbr, counting only positive widths. Null buffers are rejected too. So is an output count above INT32_MAX, because the thread counts and the zero kernel's length are passed as 32-bit ints. I return KR_STATUS_INVALID_ARGUMENT in all these cases and leave the more detailed reporting to the host implementation. The meta and block offsets are narrowed to int32 when bound, which relies on the size checks above. I should also make sure those offsets cannot overflow for realistic weight sizes.

The loop stops at the first failed dispatch and returns that status. A zero-width matrix (all nbc zero) only clears y. That is probably right, but the host should agree.

Within this file, the op also needs its METAL_OP(QMATMUL, qmatmul) installation, and ops[OP_REPACK_WEIGHTS] needs to point at the no-op. The Metal shader source has to provide the nine named kernels with matching buffer and int slots 0–9. I should check that qmatmul_args_t, qmatmul_block_columns, qmatmul_region and QMATMUL_MAX_BITS come from qmatmul/qmatmul.h as I expect.

The test should build a random stored matrix: a shuffled column permutation as indices, scale words with bounded exponents so the values stay moderate, and random block bytes. It should cover each width alone (two block columns each) and all widths mixed, with n of 1, 2 and 33, and nonzero x and y offsets. It compares against the host. With one row the summation order matches the host's, so a 1e-6 tolerance holds. With several rows the host uses a dense product that sums in another order, so 1e-4 is reasonable.